The site status tool works out the alarm state for the board's temperature, AC line, AC current and inputs with its own private lookups. The controller code has its own separate copies, and they do not agree: the tool's version also checks an initialised flag and returns a bare 1 when it fails. The tool should report these states exactly as the controller does, from one shared definition, so the two cannot drift apart. While the file is being touched, it should also follow the project's usual line-width formatting. Printed output must not change otherwise.

Today `Board()` gets each alarm word from two file-local helpers. `AnalogState` takes an `AnalogProperties` array and an index. It returns `enumCurrentAlarmState` only when the array is non-null and `usInitialized == kAnalogPropertyReady`, and returns 1 otherwise. `DiscreteState` does the same for `DiscreteProperties` with `kDiscretePropertyReady` and `enumDiscreteAlarmState`. Other model code carries its own `AnalogState` and `DiscreteState`. Those take a pointer to the segment pointer (`AnalogProperties* const*`), test `SegmentAttached(*array)`, and fall back to `casNominal` or `dasNominal`. The entity-row lookup is duplicated in the same way. So the same question, "what state is this property in", has different answers depending on which file asks.

Those copies are being moved into a shared header that the controller side now includes. I want the tool to use that shared definition and not keep a third variant. That means deleting the local pair and passing the address of each global pointer, such as `&ptrZulDranelTemperatureAP`, `&ptrZulDranelLineVoltageAP`, `&ptrZulDranelCurrentAP`, `&ptrZulDranelInputEtsAP` and `&ptrZulDranelInputDP`, to match the pointer-to-pointer signature. I could instead keep the local helpers and rename them to avoid a clash. That would keep exactly the drift the task is about, so I am not doing it.

The behaviour change needs care. The shared version, going by the copy it replaces, probably does not check `usInitialized`. A property that is attached but not yet initialised would then show its stored state, not the fixed 1 the tool used before. The fallback also moves from a literal 1 to the nominal enumerator. I expect these to be the same value, but I need to check the enum before relying on it, because `AlarmWord` turns the number into the suffix printed after each reading. The null test becomes `SegmentAttached`, which probably also rejects any other "not attached" marker the project uses. That should be no looser than the plain null check. `Board()` still refuses to run unless the I/O records are present and `usZulDranelInitialized == kDranelReady`, so the state lookups only happen once the controller has set its board up.

Everything else in the file is reflow to the narrower column limit that the neighbouring files are also being reformatted to. That covers long `printf` calls, the `AttachReadOnly` signature, the `ready` condition in `Overview()`, the jar loop header in `StringChart()`, the `count` expression in `Alarms()` and the help text. String literals are only re-wrapped, and adjacent literal concatenation keeps them byte-identical. The same arguments are passed in the same order, so none of this changes output. I have to make sure I do not merge or split a literal by accident while re-wrapping.

Beyond this file, I need to confirm the shared header actually exports both helpers and is reachable from the tool's includes and link. It must not pull in anything that expects a writable attachment, since the tool attaches every segment read-only. If the helpers end up declared `inline` or in a namespace, the call sites may need a qualifier.

A test should pin down three things. First, the board report with a property whose alarm state is set shows the expected suffix. Second, with the property segment absent, the line prints with no alarm suffix and no crash. Third, the `--help` text and the overview, chart and alarm-log lines stay character-for-character identical across the reformatting. A case with a property present but marked uninitialised is also worth having, because that is the one place where the output could now legitimately differ.